When a sphere is read from held text, its name and IDname are copied out of the common-data record, even though that record is made for this one object and is thrown away afterwards. I want the sphere to take the name and IDname out of the record instead of copying them. The sphere that results must be exactly the same as one built by copying: same fields, same written text, same box.

Today GSphere has one constructor, and it takes CG_GraphicObjectCommData by lvalue reference. It passes the record to UniformModelObject, which hands it to CG_GraphicObject(data), where name, IDname and toll are copied, and to GUniformObjectData(data), where the mapping moves in. ReadHeldSphereBody is handed a record for each sphere, so the copy of the strings gives nothing. I could make the existing constructor move the strings too, but other callers probably keep using a record after building from it, so that would break them quietly. Instead I add an rvalue overload to UniformModelObject and to GSphere. It still passes data to GUniformObjectData as an lvalue, so the mapping and uniform data are taken exactly as before. Then it moves name and IDname and copies toll in the body. The reader passes std::move(data), and both files need <utility>.

Moving leaves the record's name and IDname in a moved-from state, so I update the ReadHeld comment to warn callers that the object may take them. I should check whether any caller reads the record after ReadHeld. The test should build two identical records, one used by copy and one by move. It should run with IDname null and with "A", since the null case could behave differently under a move. It should compare name, IDname, toll, material, the mapping type, the written text and GetBox.